The main frame's right-hand tabs have no photo view or photo list pages, and the frame does not offer photo services. Photo browsing therefore isn't reachable from the shell. Wire the photo panes and services into frame startup the same way the track panes already are.

At startup the app first calls InstallFrameServices and then RegisterTrackPanes, which per its comment adds the track list and speed/altitude pages of the right tabs. Only after those does ShellApp_C::Get().RunStartUpBeforeFrame(args) run. Nothing registers photo panes or installs photo-related frame services, so the photo module probably exists but is never connected to the frame. I'll include app/photos/ui/PhotoPanes.h and call its registration and service-install functions right after RegisterTrackPanes.

Ordering matters. The photo registration should come before RunStartUpBeforeFrame, like the track panes, so the panes exist when the frame is built. Placing the photo pages after the track pages probably keeps the current tab order for the existing pages. It still needs a look whether the photo services depend on InstallFrameServices having already run. A test should check that the photo view and photo list tabs show up after startup and that the track tabs keep their positions.